A line that begins while a larger font is still open, but closes it before drawing anything, still moves the next line down by that large font's height and leaves a gap. Each break should advance by the font in force at the break, or by larger text actually drawn on the line.

Right now startLine seeds m_lineAdvance with m_measurer.lineHeight(m_font), so whatever font is open when a line starts sets a floor for that line's advance. endLine then takes the max of that value and the height of the font at the break. If the line starts inside, say, an fs:20 block that closes before any text, the line still advances by the 20 pt height even though nothing that size was drawn. I will seed m_lineAdvance with 0 instead. endLine's max with the current font still covers empty lines and the font in force at the break. Taller text drawn on the line presumably raises m_lineAdvance where runs are laid out, but I still need to check that path.

Tests should pin the cases in lineAdvance_data. These are the hint font alone, a smaller font at the break, empty lines in a small font, a larger font opened just before the break, larger and smaller text closed before the break, and a smaller font carried over from the line above. Each one checks both the last run's y and the last lineTops entry. While here, I am documenting in movePenTo that a line's width tracks the furthest the pen reached. I am adding a windowSize case where an aind:0 indent pulls the pen back left of drawn text, and the line must keep its drawn width.